Capturing the frame on show while the view is stepping, through "view original image", freezes the user interface. The capture waits for the player to seek to and decode the stepped frame before it takes the picture. If the player never settles, the capture can return the wrong frame. If the view had shrunk the frame, the picture can come out at the wrong size. A capture should be near-instant, should show exactly the frame on display, and should be at the video's full size. The benchmark should also measure this case, so the gain can be seen against the bare accurate seek.

Today OnViewOriginalImage checks SteppedFrameOnShow and, when it is true, calls m_player->WaitUntilSettled(kSettleWaitMs). Only after that does it ask the windowless control for the current image and read the frame number from the player. While the view is stepping, the player is not where the view is. The stepping worker decoded the frame the view shows, so the player still has to seek to it accurately and decode it. The UI thread blocks for the whole of that. If the player never reports that it has settled, the capture waits up to kSettleWaitMs and then takes whatever picture the player holds. That can be the frame where stepping began rather than the stepped frame.

The stepping worker has already decoded the frame on show. When the view is smaller than the video, the worker keeps only a shrunk QImage, so that image cannot serve as the original picture. My plan is for the worker to keep a reference to the decoder's sample next to each cached frame. It also holds on to the frame it last handed out, which is the one on show. The view then asks the worker for that original through a SteppedOriginal helper. That helper succeeds only when SteppedFrameOnShow is true, a step worker exists, and the worker can give the picture for m_stepFrame. In that case the captured frame number is m_stepFrame, not the player's position. Converting the sample costs a few milliseconds instead of a seek plus a decode. When nothing is at hand, the old path stays as it is: wait for the player, read its image, read its frame.

I considered making the wait shorter or asynchronous instead. That would still hand out the player's picture, which is wrong whenever the player lags or is frozen. Reusing the view's shrunk image is also wrong, because the capture must be at the video's own size. Keeping the decoder's sample is the only option the code offers that gives both the correct frame and the correct size without blocking.

There are edge cases in the worker. The appsink reuses the sample object it hands out, so I have to build a sample of my own around the buffer and caps rather than just add a reference to the appsink's object. When a cached frame is evicted, the last reference may return the buffer to the decoder. That must not happen while the shared mutex is held, because neither side calls into GStreamer under the lock. Frames have to leave the cache and be let go after the lock is released. The "shown" slot must survive eviction from the cache, because the frame on show is exactly the one Take has already removed.

The unit test should force the fallback path to be useless. It swaps in a filter graph that, once frozen, ignores seeks and reports an intermediate state. It should step at -4x from frame 40 to frame 28, with frames larger than the view, then freeze the graph and capture. It should check that the capture returns in less than kSettleWaitMs, that the frame number is 28, and that the image is the full 320x240.

For this benchmark I add a case that sets the view stepping at 4x from several start points and waits until the doc's current frame is at least 20 past the start. It then times OnViewOriginalImage through a captured-frame handler. The handler's barcode and frame number must match the frame on show and its size must be 1920x1080, or the capture counts as wrong. For comparison, the bare pipeline is reset to 0 and then does an accurate seek to the middle of the same frame. The report prints the longest and median blocking times, the wrong count, the bare seek figures and the ratio of the two longest times. The goal, as with the other cases, is printed but not checked.